The call benchmarks (SetSend and GetRecv, in high and low variants) run five repetitions each at the library's default minimum time, so a full run takes longer than it needs to. They should finish faster and still report aggregate statistics.

Right now each of the four benchmarks, BM_Call_SetSend_High, BM_Call_SetSend_Low, BM_Call_GetRecv_High and BM_Call_GetRecv_Low, is registered with Repetitions(5) and ReportAggregatesOnly(true). No per-run time limit is set, so every repetition runs until it reaches Google Benchmark's default minimum time. Five repetitions times four benchmarks, all at the default, adds up. I could drop the repetition count instead, but the aggregates (mean, median, stddev) become less meaningful with fewer samples. Lowering each run's minimum time with MinTime(0.1) keeps five samples per benchmark and only shortens each one.

I set the value on every registration so the four benchmarks stay consistent. A tenth of a second is probably still enough iterations for these small call operations, but I should check that the reported stddev stays reasonable. Nothing else needs to change. Other benchmark files might want the same treatment, and that is worth a look.